When a movie filling the screen starts, an animation item's own sound should stop, and the engine should ask each item to do this rather than knowing about animation internals. The animation code also has to follow the engine's move of the hold flag.

An AnimItem keeps its playing sound in `voice`, with `voiceStart` alongside it. I am adding a virtual `SilenceForMovie` to `Item` that an item can override; the base version is probably a no-op. The override I am writing in AnimItem calls `engine->Sounds().Stop(voice)` when `voice` is nonzero, then clears both `voice` and `voiceStart`. Clearing them means a second movie start, or a later `Halt`, finds nothing to stop. I am not touching the `showing` state or the frame state, because only the sound should end. A test should play an animation that has a voice, start a full-screen movie, and check that the sound stops and that `voice` is left at zero.

The engine's hold flag now lives behind `engine->Flags()`. So the wait in `TrackStep` has to read `engine->Flags().Hold()`. That check still backs up the program counter and returns `Waits`.